The D3D9-on-GL fixed-function path ignores D3DRS_LIGHTING and linear table fog. Lit geometry is drawn with raw vertex colours, and fog never appears. Games that rely on the fixed pipeline for lights, material and fog look wrong. The generated programs should reproduce that lighting and fog.

Right now Program_Slots looks up only two uniform locations in a linked program, qv_PixelShift and qv_WVP. It stores them in ProgramSlots, and nothing else gets fed to the shader. The generated fixed-function programs are gaining a lighting block and a fog block. They read a world-view matrix, a normal matrix, per-light diffuse, position, direction and attenuation arrays (eight each), a combined ambient term, a fog colour and a fog vector. So their locations have to be cached alongside the existing ones. That way the upload code can skip programs that lack them and send values only when fixedGeneration moves. I query them by name on every program. Programs without lighting or fog, and non-device programs, simply get -1, which glUniform* ignores.

The array uniforms need care. Looking up the bare name should probably give the location of element 0, which is what an upload of all eight uses. The uniform names here must match the shader text exactly. A test should link a lit, fogged fixed-function program and check that these locations are not -1. For an unlit, unfogged one it should check that they are -1.